In the casing head sketch, the leader from the bolt hole to its label is tied only to the bolt count box. The diameter box, which the dash joins to the count, gets no leader, and the leader also skips the vertical offset. It should belong to both boxes and sit in place.

Today DrawCasingHeadSketch draws the bolt hole leader with the free L call against w.Text14 alone, from (2040, 1140) to p.boltLeaderEnd. So the line belongs only to the count box, even though the label reads as count, dash, diameter across Text14 and Text15. Its y values are also absolute and ignore dy, so the leader probably drifts from the rest of the sketch when the offset is not zero. The other sketch has the same flaw with its Text1/Text2 leader, so I'm fixing both the same way.

Instead of drawing the line twice, once per box, I open a scoped k.For(w.Text14, w.Text15) and draw it once with k.L. That ties a single line to both boxes, and I add dy to both y values. The GivesDimension loop lists Text14 but not Text15, and I'm leaving it alone; whether Text15 belongs there still needs a look. A test should check that the leader goes with either box and moves with dy.